Capturing an excerpt from late in a piece, or with gaps between shots, is slow. Every frame before the start point and between shots is fully drawn and presented even though it is never written out. An excerpt should cost roughly its own length wherever it lies, while held values still advance correctly.

Right now runCaptureLoop calls renderFrame(t) and presentFrame() for every frame the schedule yields, and it records stats->framePresented(t) for each one. frame.write only decides whether the back buffer is read back and handed to the writer. So frames before --from and between shots pay the full draw and present cost just to advance time, and capture time grows with how deep the excerpt sits. Held values still have to be stepped through those frames, though, or the first written frame would come out wrong. I can't just jump t forward. I'll route unwritten frames through a skipFrame(t) that steps state without drawing, and keep render, readback, write, present and the stats call on the written branch.

skipFrame needs to be added beside renderFrame, and it should share its stepping logic so the two can't drift apart. Moving presentFrame off skipped frames changes what framePresented counts, so it now counts only frames that are written. Any consumer of those stats probably needs a check. The progress counter still ticks on every frame. A test should confirm that output starting at --from matches a full render from zero at the same t.